Decoding large IPP replies, such as a Get-Jobs reply of tens of megabytes, is slow every time. Only one freed mapped block is kept for reuse, so a small and a large decode in turn keep pushing each other's memory out. A block over 32 MB is never kept at all, so each big decode maps and faults in its pages from scratch. I want repeated decodes of similar size to reuse memory that is already there, even when sizes mix. Idle memory held for sure should stay small, and the system should be able to take the rest back when it needs it.

Today IPPBlock::free unmaps any mapped block whose length is over keptSize (32 MB) and hands everything smaller to keep(). keep() swaps it into a single atomic slot, keptBlock, and unmaps whatever was there before. IPPBlock::make takes that one block only if it is at least as long as needed and no more than four times as long. So a 107 MB block for a 35 MB reply is always mapped, advised and populated anew. And a 4 MB decode between two 20 MB ones evicts the 20 MB block, or is refused it.

The first fix is a slot per size class rather than one slot. Counting in 2 MB large pages and dividing by four, I get classes of 2 to 6 MB, 8 to 30 MB, 32 to 126 MB and 128 MB or more, the last one open-ended. I compute the class in one small helper from the length and use it both in make, with the rounded request length, and in keep, with mapped_. That way a block always lands in the slot its own requests look in. Within a class below the top one no block is four times another, so the upper check in make can go. The `mapped_ >= length` check must stay, because a class still spans sizes.

The second part is the large blocks. Keeping a 100 MB mapping pinned while idle is too much, but unmapping it throws away the work of populating it. Instead, on free, a block of keptSize or more gets MADV_FREE on everything past its first large page, and is then kept like the others. Its header stays in the first 2 MB, which I never hand back. The system may reclaim those pages without writeback, or leave them in place. On reuse, make brings in again the part this message needs, from the handed-back start up to `length`, so `length - largePage` bytes. A small accessor, handedBack, names that start so free and make agree on it. The idle memory held for sure is then at most 6 + 30 + 2 + 2 = 40 MB. I state that in the keptSize comment, and I update the IPPMessage::decode comment, which still says a block of 1 MB or more is brought in by one call.

Populating pages is now needed in two places here, and RegularFile's prefault does the same thing with its own guarded MADV_POPULATE_WRITE code. I move it into one shared helper, FreshPages::bringIn, and use it in the fresh-mapping path, in the reuse path and in RegularFile. RegularFile keeps its 16-page threshold. The helper presumably has to handle unaligned ranges and systems without the advice, as the old prefault did, and I will check that before relying on it.

There are edge cases to watch. The 32 MB boundary must fall in the third class, so every class that gets handed back starts at keptSize, and the check uses `>=` to match. A kept block in the top class can be much larger than a new request, but bringIn covers only `length`, so the reuse costs no more than the message needs.

The existing test only covers blocks of a few megabytes. I extend it to loop over 20,000 and 400,000 jobs, so that the second case makes a block above keptSize whose tail is handed back. It should show that alternating decodes keep returning the right names after reusing that memory, and that groups still held from an earlier decode are never overwritten.